The writer-tables test file is not laid out the way the project's formatter would lay it out. A few long assertions around `checkTableHeader` and the python reader command string are wrapped by hand. Running the formatter over the file therefore produces a diff, even though nothing in it has changed.

I want the file to match the formatter's output exactly, with no change to what the tests check or how they behave. Then formatting runs leave it untouched, and later real edits do not get mixed up with layout noise.

The tests in this file are correct as they stand. `CheckAgreesWithWriterOrDifferenceIsKnown` and `RepairRestoresDamagedCopyAndTouchesNothingElse` call `checkTableHeader` inside `EXPECT_EQ` and `ASSERT_EQ`. Their arguments are split across lines and aligned under the opening parenthesis, with the expected value on its own line. The `command` string for the python reader uses the same style, continuing under the first literal after the `=`.

The formatter prefers a different shape. It breaks right after `EXPECT_EQ(` or `ASSERT_EQ(` so the whole `checkTableHeader(...)` call fits on one indented line, with the expected value on the next. Where the call plus `0)` fits on a single line, it collapses to one line. The column limit is probably around 100. For the string initialiser, it breaks after `=` and indents the concatenated pieces beneath.

I will apply exactly what the formatter emits rather than tweak the layout by hand. Hand-tuning would simply be undone on the next run. The same reformatting is going through the other sources alongside this one, so the whole tree stays consistent.

The content must stay the same. Every argument, expected value and streamed `<< t.name` message keeps the same text and order. The literal pieces of the python command keep their exact characters, including the escaped quotes and the trailing `" 2>&1"`, because only the line breaks between tokens move.

Nothing else in the file needs to change. No test should be added for layout. What matters is that the file still compiles, the same assertions pass or fail as before, and a second formatter run over it is a no-op.